The limits window in the register tool should not change limit values the operator never touched. Today the three amounts (max price, max deposit, max quantity) pass through floating point on the way into and out of the editors, so large or finely divided counts can come back slightly different. Saving also rebuilds the whole limits record from the editors. A department count or default department the controls cannot show, flag bits other than the two switches, and any packed bytes outside those fields are overwritten. Amounts should show and save exactly, and untouched fields should be written back byte for byte.

Right now SetData unpacks the record and fills the amount editors with LimitCountToValue, which divides the 1/10000 count by 10000 as a long double and then narrows it to a double. CheckInput turns the editor's double back into a count with Currency::TryFromDouble. A 64-bit count does not survive a double, so a large limit, or one with four decimal places, can be shown and then saved as a neighbouring count. WriteToDevice makes things worse by starting from a zeroed _KorvelaLimits. It sets DEPT_COUNT from the spin box and DEFAULT_DEPT from the combo index plus one, so an out-of-range department that showed as index -1 goes back as 0. FLAGS is rebuilt from just the two switches, and the image is packed fresh into a zeroed buffer.

For the amounts, I'll keep the value as decimal text from start to finish instead of tuning the double conversion. The shared count/decimal helpers do this exactly. Display then becomes CountToDecimal with 4 places. Parsing becomes DecimalToCount with 4 places and half-even rounding, the same rule the header already promises. That keeps the conversion the same as in the taxes window, which is moving to the same helpers with 2 places and cut rounding. The editors then need to be filled with SetDecimal and read with Decimal. CheckInput should call TakeValue first so that text that is not a number is refused before any count is computed. The parser also reports a sign. I'll accept a negative count down to INT64_MIN and a positive one up to INT64_MAX, and return nothing beyond those limits. The existing check that refuses counts of 0 or below then rejects negatives with the usual message.

To preserve what the operator didn't touch, I'll keep the record as read and its packed bytes from SetData, plus what the fill put into each control. The spin box may clamp the department count, and the combo may show -1, so I store the control values after the fill, not the raw fields. On write, I start from the read record. The department count and default department are replaced only when their control differs from what was shown, and FLAGS is rebuilt from the two switches only when one of them changed. The three checked amounts are always put into the record.

The packed image also starts as a copy of the bytes read, not zeros. The fresh pack is then merged over it only for fields that differ between the record and the read copy. MergeChangedFields takes each field's offset and size in the struct and in the packed layout: default department at packed byte 0, count at 1, price at 2, deposit at 18, quantity at 26, flags at 34, each with its own width, within a 38-byte image. So an amount that parses back to the count read goes out with its original bytes, and bytes 10 to 17, which none of these fields covers, pass through unchanged. A failed pack still returns its code through PackAndWrite.

The header needs the renamed conversion functions with reworded comments, the new members, and the CheckInput comment covering text that is not a number, and the source file needs `<cstddef>` for offsetof. TCalcEdit's decimal interface and the helpers in Currency.h should be checked to make sure they behave the way I'm assuming.

Tests should cover these points. A count near 2^63 must round-trip through text unchanged. A fifth decimal of exactly 5 must round to the even neighbour. Text just past the signed range in either direction must give nothing. Writing with no edits must produce exactly the bytes read, including a department index of 0 or one beyond 16 and extra flag bits. Changing one control must change only that field's packed bytes.